Every frame, the world is drawn as every face that falls inside the view frustum, and the sky box is drawn over the whole window afterwards. In a level of many rooms, this means rooms hidden behind solid walls are still drawn, and so is the sky where no opening could show it. I want a view to draw only the rooms its own room's openings actually let it see, and to draw the sky only where an opening to the outside shows it. The picture must stay the same pixel for pixel; only the wasted drawing should go.

Today, `drawWorld(fog)` walks the world mesh, and the only thing that drops faces is the frustum test (`visibleRuns` against a `Frustum`). The sky box follows at a fixed 400 by 200 by 400. A room on the far side of a wall passes the frustum test as easily as the room the eye stands in. The depth test then throws its pixels away, but only after they have been drawn. The frustum can't know that walls block the view, so the fix has to come from the level's own structure. Empty blocks are rooms, and a face with texture 0 is an opening.

I plan to build a room graph from the block tables beside the mesh. Rooms link where one room's opening meets another room, either in a shared plane or by overlapping a little, and solids whose faces lie in an opening's plane close it. From the room or rooms holding the eye, I walk through each opening that lies in front of the eye and narrow the view to that opening's screen rectangle. Occlusion queries could do a similar job, but they stall the GPU and need a context. Reusing the frustum code is cheaper, and `frustumFromMatrices` generalises naturally to `frustumThrough` with a `ScreenRect`, where the full screen is -1 to 1. An opening whose neighbour is no room leads outside. Its rectangle becomes a sky box in window pixels, and I draw the sky scissored to those boxes. Everywhere else a nearer face covers every pixel, so the sky would lose every depth test there anyway.

The edge cases are where this can go wrong, and the test table should name each one:
- A room behind a closed wall stays hidden, while a doorway shows the next room's far wall.
- When the next room's own wall closes a gap, that wall shows and what lies past it does not.
- Overlapping rooms still link.
- A doorway behind the eye leads nowhere.
- Two doorways in a row chain, and closing the second stops the chain.
- An eye inside two overlapping rooms starts from both.
- An eye outside every room has nothing to cull by, so everything is shown and the sky is whole.
- An opening to the outside yields exactly one sky part and shows a solid out there. Behind the eye, it yields no sky part.
- A solid face lying in the opening's plane closes it.
- The near plane needs care. With the eye 0.05 from a wall, the near plane at 0.1 cuts through that wall, so the next room's far wall and one sky part must count as seen, or the picture would differ.

The unit test builds block tables from a simple `span` helper and places the eye with a hand-made modelview. It finds each face's index in the mesh with `meshFace`, which assumes the mesh lists room blocks first, then solids, and skips faces with texture 0. It then checks `sight.shown`, `wholeSky` and the count of sky parts. That ordering assumption should be checked against `buildWorldMesh`.

Beyond the test, `drawWorld` has to return what it saw, and `drawViewSurroundings` has to pass that to the new sky call instead of drawing the box whole. The sky box size becomes a shared constant. The sky boxes are in window pixels, so a stale viewport would put them in the wrong place. After a two-player game, `playFromStart` should restore the whole-window viewport, since one player's viewport is set only once at launch.

On the GL side, a test should draw a hall with a doorway, a framed window and a room behind a wall, from several eyes and angles. It should compare that picture with one made by drawing every face alone plus the full sky. Equal pixels there pin down that the culling changes nothing visible.